The Linux model runtime has no connection to the back end. It only prints chosen signals to standard output, so the back end cannot watch the model's ticks or tell it to stop. When the back end names a model port in the VESK_MODEL_PORT environment variable, the runtime should link to that port for the whole run and report each raster's runs as they happen. When the back end asks the model to quit, the model should stop the same way it stops on SIGTERM. If the variable holds something that is not a port from 1 to 65535, the model should say so and run without the back end, not fail.

Today the main thread blocks SIGINT, SIGTERM and SIGUSR1 in every thread and takes them with sigtimedwait. Raster threads raise SIGUSR1 when they end. The first SIGINT or SIGTERM prints "vesk-model: stopping on …", stops every raster and cancels the tick order. A second one while the run is stopping exits at once with _Exit(1). The printer is the runtime's only observer, and its header says so: a link to the back end "would sit beside it." Nothing in the run knows about a port.

The link needs two things. It needs to hear about every raster run, and it needs a way to stop the run. For the runs, raster_runner gets an after_tick hook that is called in the raster's thread after each run. It passes the due time for periodic rasters and the fired time for asynchronous ones, which is why run_once now takes a time. In execute I set each runner's after_tick to a lambda holding the link pointer and the runner's index, and the lambda forwards to the client's tick. That has to happen before the runners start, because after_tick must be set before start(). The client is built with the same start time that the rasters get, so it can report times relative to the run.

For stopping, I could let the link thread call stop_all itself. That would break the rule in the file header that no handler runs in the middle of a tick and that only the main thread reacts to control requests. So the link reports a quit by raising SIGUSR2 at our own pid, just as rasters raise SIGUSR1. I add SIGUSR2 to control_signals and treat it like SIGTERM. A quit followed by a Ctrl-C then counts as the second request and takes the impatient _Exit path. That is acceptable, because it matches what two signals already do. The stopping line needs a third wording, "quit from the back end."

On the edge cases: the port comes from the environment and parse_port returns a negative value for text it cannot read. In that case I warn and go on with port_ negative, so no link is made. An unset variable probably comes back as zero and stays silent, but I still need to check that in link_session. The cast to uint16_t is only reached when port_ is greater than 0, so a correct parser keeps it in range. I stop the link only after every raster has ended, so no after_tick can call into a client that is being torn down. The link_ unique_ptr outlives the runners' lambdas inside execute either way.

Other places have to change with this. The link thread prints too, so print_line takes a static mutex and its header promises that lines are never mixed. Parameters are now read from the link thread as well as from raster threads. Their value() handle is therefore guarded by the parameter's lock, and serialized() reuses it. The printer header comment changes to name the link as the other observer. Since after_tick runs on the raster's timing path, the client's tick must return quickly, and I need to confirm that it only queues work.

A test should check a few things. With VESK_MODEL_PORT unset, the output must stay as it is. With a bad value, the warning must appear and the run must carry on. With a listening fake back end, it should receive one tick per raster run with the right raster index. When that back end sends quit, the model should print "stopping on quit from the back end" and end normally. A SIGINT sent after a quit should still force the immediate exit.